The Board fields have opaque names: `colour_move`, `white_name_from_coord`, `taking_passage_yes/x/y`. Readers have to guess what they mean. Rename them to standard chess terms so the engine and its tests read plainly. The goal is to make the code clearer, with no change in behaviour.

The Board struct stores the side to move as `colour_move` (1 is White, 0 is Black). It stores the per-square piece tables as `white_name_from_coord`/`black_name_from_coord` and the en passant state as `taking_passage_yes`, `taking_passage_x` and `taking_passage_y`. These names leak into comments, into the Side enum's documentation, into move application, into iterative deepening, and into many tests. I'm renaming them to `side_to_move`, `white_piece_on`/`black_piece_on` and `en_passant_available`/`en_passant_file`/`en_passant_rank`. The `names<S>` accessor becomes `piece_on<S>`. It's a mechanical rename, so every reference must move together or the build breaks.

In this test file only the local Case field `colour_move` changes, and it is passed to `search_limits`. I rename it to `side_to_move` so it matches the struct. The values and expectations stay untouched. The existing tests already pin the behaviour, so no new test is needed. It is enough that everything compiles and passes unchanged.